A strategy summary marks most settings with a default mark when they were not given by the user. The martingale step count and the martingale lot cap never get one, so users cannot tell whether those numbers came from their request or were filled in. The summary should mark both like the other settings. That information also has to survive a save and reload of the strategy.

Strategy::toJson and fromJson already round-trip "given" flags next to their values, for example lots_given beside lots, through the flag helper with a default of false. I am adding two booleans to the Strategy struct, martingaleStepsGiven and maxLotsGiven, so that describe can pass them to defaultMark. If serialization skipped them, a saved and reloaded strategy would lose them and show the wrong mark. So I write "martingale_given" and "max_lots_given" directly after their values and read them back with flag(..., false). Defaulting to false means older saved JSON without these keys still loads, with the two flags off.

Whatever parses user text still has to set these flags when the user actually states a step count or a lot cap. That code needs a look. A test should round-trip a Strategy through toJson and fromJson with each flag set true and confirm both survive. It should also load an object missing the keys and check that both come back false.